The beam-map command mishandles its output and a few messages. An output path whose bytes are not valid UTF-8 does not come through as given, and the map cannot be written into a FIFO or a device. Running without --home and without a log blames a log that was never given. A --greyline error repeats the unreadable part of the moment without escaping it for the terminal. The help should also say what happens to labels that do not fit, how the grid is named, and how the output file is written. The goal is dependable output and honest messages.

Today `MapOptions::output` is a `QString` built with `QString::fromUtf8` from the argument, and `map::writeBeamMap` takes that string and the request and does the encoding and the file writing together. The other side used `QSaveFile` and `QFileInfo` for that. Two things follow. Bytes that are not valid UTF-8 are replaced on the way into the `QString`, so the file lands under another name. A save file is written beside the target and then moved over it, which probably fails for a FIFO or a device such as standard output's node. The error message also goes through `toStdString()`, so it echoes the converted name, not what the user typed.

I want to keep the path as the exact bytes given, so `output` becomes a `std::string`. Encoding and writing need to be separate steps. The map side should only turn the request into bytes with `map::encodeBeamMap` in the format `map::formatOf` finds. The command side then hands those bytes to `writeWholeFile` from `cli/output_file.h`. That helper should replace a regular file only once the new one is complete, and write straight into anything else. I still need to check that `formatOf` accepts the `std::string` and that `writeWholeFile` returns an optional message in the form I use. Keeping the file writing in the cli layer means other commands that write files can share the same behaviour. The map code also stops depending on file APIs.

`formatOf` has already rejected a name with no .png, .svg or .pdf ending during option parsing, so dereferencing its result at the write step is sound. The encoder returns nothing when Qt cannot produce the picture. I report that as "the picture could not be encoded", in the same "cannot write the map" message as a write failure. The exit is `EXIT_PROBLEM` through `finishOutput`, as before.

The home check has a hole. When neither `--home` nor `--log` is given, the code reaches "give --home LOCATOR: the log names no own locator", which talks about a log that does not exist. I add a check before it: with no log, the usage message is "no home given: give --home LOCATOR". The log-specific message stays for a log without its own locator. In the `--greyline` error, the problem text from `readUtcTime` quotes the part of the moment it could not read, straight from the argument. The argument itself is already passed through `escapedForTerminal`, so the problem gets the same treatment.

The help text needs to match the behaviour. Labels that find no free place beside their point are now left out, and the title counts them; `MapLabels::targetsLeftOut` on the map side carries that count. `--grid` names the fields, and the squares (like JN61) on ranges up to 3000 km. The `-o` entry should say that a file is replaced only when the new one is complete, and that a FIFO or device is written into.

Tests should cover each of these. Write to an output name containing a byte that is not valid UTF-8 and check that a file with exactly that name appears. Write to a FIFO and check that a reader receives a complete PNG. Check that an existing file stays untouched when the write fails. Run with no `--home` and no `--log` and check the new usage message and its exit code. Give a malformed `--greyline` containing a control character and check that the whole message comes out escaped. Finally, check that the help still lists the options in the right order.